When a search looks for near misses, meaning occurrences that a tag splits, with case respected, it reads far more of each text part than it needs to. It can already read only the end of each part for texts whose occurrences cannot overlap. But the stretch it reads is sized for the longest form an occurrence could take under case-insensitive matching, not for the text as written. With case respected, an occurrence is exactly as long as the encoded text, so pages with many tags pay for reading they don't need. The counts must stay exactly the same.

Today `CountingSearch` takes a `tailsOnly` flag, and it honours the flag only for `Finding::SplitByTags`. In `searchTo`, when nothing is in progress and the part ends here, it jumps ahead to `limit - matcher_.maxUnits()`. For multi-byte sources it then backs off to a character's first byte. The reasoning holds: an occurrence that a tag splits runs to the part's end, so it must begin within the last stretch an occurrence can span. `search` sets the flag when references and white-space matching are off, the source is not `Utf8WithStrays`, and `cannotOverlap` holds on the text, folded when case is ignored.

The weak point is the length of that stretch. `maxUnits()` is the matcher's bound, and it probably covers every case form a character may take, some of which encode longer. With `CaseRule::Exact`, each character has only one form, so an occurrence is exactly as long as `parts.searchText` encoded in the source's units. In that mode `maxUnits()` may well overshoot, and every part's tail is read longer than any occurrence could be.

I'd rather not shrink `maxUnits()` itself. It also feeds the `rules::Reach` used to size the streamed window, and other code probably relies on it as a safe upper bound. Changing it risks more than it gains. Instead I'll turn the flag into a length: `CountingSearch` takes a `tail` in units, where 0 means every part is read whole, and it still forces 0 unless the finding is `SplitByTags`. `search` knows the case rule and the source type, so it works out the length. For exact case it encodes the text with `Src::encode` into a `std::basic_string` of the source's unit type and uses that size. For ignored case it keeps `matcher.maxUnits()`. I need to confirm that `Src::encode` appends the units of one `char32_t` for every source type that can reach this path. The overlap test also reads a little more plainly as `exact ? searchText : foldText(searchText)`.

Edge cases. The encoded length could be 0 for an empty text, and 0 now means "off", so I take at least 1 to keep the meaning of the condition consistent. The guard `limit > pos + tail_` still prevents skipping when the remaining stretch is short. The UTF-8 back-off to a lead byte still applies after the shorter jump. That matters even more now, because `limit - tail_` can land mid-character more often when the tail is exactly the text's length. Pending state, runs in progress, and partial matches still turn the skip off, as before.

A test should pin down that counts don't change. With case respected, it should use a multi-byte text that a tag splits right at a part's end, in a long part, and the near miss must still be found. It should also cover an occurrence that sits wholly earlier in the part, which correctly plays no part. With case ignored, it should use a text whose folded or other-case form encodes longer than the written form, split at a part's end, to show that the `maxUnits()` tail still catches it. A one-character text would cover the smallest tail.